Login accepts passwords that no one should be able to use: an empty password, or one containing control characters (NULs, say) or broken UTF‑16 is still checked against the stored hash. Accounts stored that way by an older server can still be logged into with such passwords. These passwords should simply fail to verify.

Today VerifyPassword takes any QString, splits Stored on '$', requires four parts with "pbkdf2-sha256" first, and checks the password against that hash. Nothing looks at the password itself. So an account whose hash was made over eight NULs, which an older server would accept, still verifies when eight NULs arrive at the portal login. I want an early false for an empty password, for text that is not valid UTF‑16 (lone surrogates), and for any character in the QChar::Other_Control category. That category covers NUL, tab and newline, but not format characters. I am putting the rule on the verify side, not only where passwords are set, because old hashes already sit in stores and cannot be rehashed. The setting path should probably use the same rule, and that still needs a look.

I am putting the character rule in a small helper built on std::none_of so other code can share it, which means including <algorithm>. Because the check runs before Stored is parsed, a bad password never reaches the hash. Tests should pin down three things: portal login for an account stored with eight NULs is refused, an empty password is refused, and an ordinary password still logs in.